The play tick assumes that every dialog it opens is modal and returns its answer before the tick goes on. That holds for the Qt desktop build. It fails on a front end whose dialogs cannot block, such as a browser page. There the author career, version and next-stage dialogs can only answer later.

A tick needs to be able to stop at a dialog and pick up where it left off once the answer arrives. The rest of the tick should then behave exactly as it does today: the move, the carving, the repaint, and the rule for ending a stage or taking back a give-up.

Today PlayTick runs in one go. It counts the elapsed cycle, moves the aliens and calls CarryOutKey, which acts on the pending key and ends by moving the player if the target is open. It then tests for the goal, clears the alien flag, carves, repaints and, if the goal, an empty HP or Esc is flagged, calls EndStage. EndStage builds a NextStageReport and blocks on host.RunNextStageDialog. It starts a new game unless the dialog was closed without OK on a give-up, and restores HP after an HP loss. The A and V keys call ShowAuthorCareer and ShowVersion, which return void and are assumed to block.

The cause is that the tick keeps its progress on the C++ stack. A host that answers later has nowhere to return to. The TickHost dialogs will now return a DialogAnswer, an optional int where nullopt means "answer later". The tick has to survive that empty answer. I could have the host spin its own event loop until the dialog closes. That is exactly what a browser page cannot do, though, and it is what the Qt view's g_inTick guard exists to work around.

I'll turn the tick into a small resumable object, PlayTickRun. Begin does the first half: the cycle count, the aliens and the key. Resume takes the dialog result and continues from whichever point it stopped at. Each returns true when the tick has finished. The state that used to live in locals has to become members: the TickFlags, the move target and whether a move was asked for. I'll also keep a Wait value saying whether we are parked on a key dialog or on the next-stage dialog. For that split, CarryOutKey must stop moving the player itself. It will return a KeyOutcome with the target, the moved bit and whether an A or V dialog is still open. The move, goal test, carving, repaint and stage end then go into a shared MoveAndCarve that both Begin and Resume reach. EndStage keeps its rule, but it now takes the result as an int and reads the stored flags. Building the report moves into a plain ReportOf.

There are some edge cases to handle. When resuming after a key dialog, the player moves only after the dialog closes, so nothing moves under an open dialog. The goal test still runs whether or not the player moved, so a give-up dismissed on the goal still ends as a win. The result of a key dialog carries no meaning and is ignored. Resume with nothing pending should simply report done. Begin resets the wait state and flags each time, so one object can be reused.

Beyond this file, TickHost's signatures change, and the fake host in the tests has to return DialogResultOk from the author and version dialogs. The Qt view stops driving PlayTick directly. Its title phase, pause and in-tick guard move into a session object that owns a PlayTickRun, which probably needs its own look for how it feeds the answers back in. Callers of PlayTick, including the tests, switch to Begin.

Tests should pin down that with a host that answers at once, Begin returns true and every existing behaviour holds unchanged. With a host that answers later, Begin returns false at an A or V key, and the player has not moved or carved until Resume. At a stage end, Begin returns false, no new game starts yet, and Resume with OK or with a cancel on a give-up gives the same results as the old blocking path, including the HP reset.